Opening a recall, whether by hand or when a visit completes, currently takes the patient alone and has to work out the clinic itself. Every other write in the clinic is being tied explicitly to the caller's clinic scope, and recall creation should follow the same rule.

Today open_recall and open_on_completion take the database unit, the patient, and the recall details. They have no scope parameter, so the clinic the new recall belongs to has to come from somewhere else, probably the patient record's clinic_id. Neighbouring code is moving the other way. insert_patient now takes a scope and sets id and clinic_id itself, add_message, compose and pull_queued_marketing gain a scope, and NewMessage drops clinic_id. The recall handlers resolve records through ctx.scope() and find_or_404. I want recall staging to match, so I am adding a db::Scope parameter right after the unit in both declarations and leaving the defaulted source arguments where they are.

I could keep deriving the clinic from the patient, but then this path would follow a different rule from every other staged insert. Passing the scope means every caller has to change, including create_recall, the visit-completion path and any seed or test code. Those callers probably already have a scope to hand. A test should check that a recall opened under a scope is stored with that scope's clinic and can be found again through find_recall with the same scope. It should also check that open_on_completion supersedes only that patient's pending recalls.